The nesting bound that limits how deep a value may be when it is read back is named as if it applied only to the stored form. In fact it also caps the raw text handed to the parser when a value is read from JSON text. A clearer name should say it bounds values, with no change in what is accepted or rejected.

Today kStoredNestingLimit is defined as twice kJsonNestingLimit plus one. The comment above it explains why: the stored form nests twice as deep as the plain form, so anything the outside-JSON reader lets in must still read back. The constant is used in three places. fromStored rejects a tag object when depth + 1 exceeds it, and rejects a list or dictionary when depth + 2 exceeds it. Value::fromJsonText passes it to parseJsonObject as the parser's depth cap. The name ties it to "stored", but it is really the depth limit for a Value in both the parser and the decoder. I want to rename it to kValueNestingLimit everywhere it appears.

I could instead split it into one constant for the parser and one for fromStored. That would invite the two to drift apart, and the comment's guarantee depends on them being equal. One renamed constant keeps them in step. The value, the comparisons and the comment stay exactly as they are. The constant sits in an anonymous namespace, so it is probably local to this file, but I still need to check for other references before renaming. Behaviour does not change, so existing tests should pass as they are. A useful check is a round trip through fromJsonText: a value nested right at kJsonNestingLimit reads back, and one level deeper is refused.